Two things are wrong with the commands the logger runs on an alarm. First, a command inherits the logger's whole environment, including the MQTT login details (the ZUZAVADI_MQTT_ variables), so any alarm script can read the broker credentials. Second, when the logger stops, commands still running are simply left behind, along with anything they started. The wanted behaviour is that a command gets its normal environment plus the alarm details but never a ZUZAVADI_MQTT_ variable, including ones added later. At shutdown, nothing the logger started should keep running, and how each command ended should be reported.

Today `AlarmCommandRunner::Start` builds the child's environment by copying every entry of `environ` and dropping only those that the alarm variables replace, so whatever the logger was given reaches the script. For a cabinet that publishes over MQTT, that includes the user and password. The destructor only calls `waitpid` with `WNOHANG` on each child and leaves the rest to run. `Reap` kills a process group only when its time limit has passed. When `Logger::Run` returns, a script that is waiting on `sleep 300` stays alive with its children, and the logger says nothing about it.

For the environment, I don't want the runner to know about MQTT. It belongs to the CLI and shouldn't depend on which secrets the publisher has. So I'll give it a predicate for names to withhold. Each environ name is checked against that predicate before the replaced-by-alarm check. The logger passes `publish::IsCredentialVariable`. Matching on the prefix rather than on a list of known names means a variable the publisher gains later is also withheld. The prefix has to include the trailing underscore so that a name like ZUZAVADI_MQTTISH still gets through. Clearing the environment entirely is not an option, because scripts need PATH and the rest of the ordinary environment.

For shutdown, I'll pull the waitpid loop out of `Reap` into a shared collector and add an ending step that works in stages. First, wait up to a grace period for commands to finish on their own. Then send SIGTERM to each process group and wait up to a second grace. Then send SIGKILL and wait briefly for the kernel to finish the job. Throughout, it polls at a short interval. Signalling the group, as `Reap` already does, is what takes a script's own children down with it. The ended record gains a flag saying the command was ended at exit. `timedOut` must then mean killed by the time limit only, not killed at shutdown. As a backstop, the destructor sends SIGKILL to every group that is still there before it collects.

In the logger, the end of `Run` then stops the reap timer, reports what the ending step returns through the same reporting path as reaping, and clears the busy state. The constructor passes the predicate. I'm also reworking the status messages there. A failure to run is still said once until a command runs again, and a burst of refusals because every slot is busy is now said once, not at each event. The logger tests will cover that separately.

The edge cases matter. The variables must be set before `Start` and can be unset right after it, because the environment is captured at start. Three shutdown paths need distinct results. A command that exits in time returns status 0 with the flag clear. A command that traps TERM and exits 7 returns 7 with the flag set. A command that ignores TERM ends with 128 plus SIGKILL, also with the flag set. In none of them should `timedOut` be set.

The tests should pin down the following. The dumped environment contains neither the secret values nor any ZUZAVADI_MQTT_ name, while it does contain ZUZAVADI_MQTTISH, the alarm event and PATH. For each shutdown case, run a script that writes a ready marker only after its traps and its background `sleep` are in place, and record the sleep's pid. After ending, check that `Running()` is zero, that there is exactly one ended record with the expected status and flags, and that the recorded child process is really gone.